Chart-view code compares the inner and outer chart items and the wheel mode against bare numbers such as 1 and 2. Readers have to guess which chart item or mode is meant, and a renumbering could silently break those checks. The comparisons should say what they mean.

In the export heading code, a double-wheel page that is not the natal page adds an event line. It skips that line only when the inner item is 1 and the outer item is 2. The comment says this is natal ecliptic inside natal ascensional. The chart-item enumeration already names these two items kNatalEcliptic and kNatalAscensional, so the literal 1 and 2 duplicate it and hide the intent. Other places (aspect tables, table-list selection, wheel drawing, view refresh) make the same kind of bare comparisons, on wheelMode as well as on items. I'm giving the wheel mode its own named values, single and double, kept at 1 and 2 so stored settings keep their meaning. I'm also adding a small predicate for "items after the two natal ones".

In this file the fix is to include the progressions header and compare against the chart-item names. I'm not adding a helper just for one pair test, because the named constants read clearly enough. Behaviour must not change: the event line still appears for every double-wheel, non-natal page except the natal-ecliptic-inside-natal-ascensional pair. A test should render the heading for that pair and for some other pair, and check that the event line is absent only in the first case.